The Excel, Word and CSV exports of the readings table each put their input together on their own. They take a snapshot of the list widget, read the status text, and query the database again for the meter's info lines. An export can therefore disagree with what the main window shows, and the export code depends on the list control. The exports should instead take the same readings report the main window displays, with its own info lines and summary, so every output matches the screen.

Today, each export command in the main window calls takeInput. That copies w->readingsList()->snapshot() into a TListSnapshot, takes the status text from the readings view, and re-reads the info lines through meterInfoLines. If that read throws a DbError, it falls back to an empty list. The office and CSV headers declare the snapshot struct at global scope. Their rows are plain QStringLists whose first cell is the row number, so cellText indexes the row directly. I want the exports to use the readings view's report() instead. That is a shared ReadingReport, and it already carries infoLines and summary.text. Holding the report pointer for the whole export keeps it alive, which matters because the Word document reads rows from it lazily while saving. Building yet another snapshot copy would keep the divergence I want to remove, so the report is passed as is.

In this header, the forward declaration moves into namespace zx as ReadingReport, and the fill and Export functions take the report. The comments now say the report must outlive the document. The implementation changes with it. Each row becomes a ReadingRow whose cells hold no row number, so column 1 maps to cells[0], and cellText must shift by one and still return an empty string past the end. The same treatment applies to buildCsv, ExportCsv and runCsvExport. Tests should pin down the cell offset, short rows, the right alignment taken from the report's columns, and that an export with no selected meter does nothing.